The benchmark measures the source and decoders together and compares them with the codecs decoding straight from memory. It cannot tell how much of the filter path's cost comes from the source itself, meaning reading, parsing and cutting the file, and how much comes from the decoders. When the graph rate falls short of the codec rate, nothing shows where the time goes. I want a separate measurement of the source alone, playing the same file into sinks that take the recorder's own stream types. The file's header comment should say what that measurement shows.

Today BM_SourceAndDecoders builds a testing::FilterChain that keeps only times, loads File().path and connects with Decoders::Both. It plays the chain once per iteration and stores the frame rate in g_graphFps. BM_CodecsAlone is the peer and stores g_codecFps. The summary compares the two. The chain already supports connecting the source straight to the sinks, and probably Decoders::None selects that path. So a source-only benchmark is the same loop with a different Decoders value.

Rather than copy the loop, I'll pull it into a helper, PlayThroughFilters(state, decoders). The helper times the iterations and returns FramesPerSecond. BM_SourceAndDecoders keeps assigning g_graphFps from it. BM_SourceAlone calls it with Decoders::None and discards the rate, so the existing ratio in the summary keeps its meaning. I'm also dropping the DoNotOptimize on the video sink's sample count. The Play call goes through real COM objects and threads, so the compiler cannot remove it.

There are a few edge cases. If the file fails to load, the loop still calls SkipWithError and carries on as before. FramesPerSecond uses the same frame count for both runs, and I assume that count describes the file rather than the decoded output; that is worth checking. The chain is now built and torn down on every iteration of two benchmarks. Its destructor should break the pin connections, or filters would leak across iterations, so I want that in place. I'll register BM_SourceAlone before the other two, in milliseconds and real time like them. I'll also extend the header comment to say that the source alone shows what reading, parsing and cutting cost. No test is needed beyond the benchmark running without error against the bench file.